When a run stops because the free space is at or below the disk buffer setting, the user gets "Your disk appears to be full", which is misleading: the disk is not full, the user's own setting stopped the run. The message should say the run was stopped by that setting. It should name the setting the way each front end shows it, and give the free space and the buffer, so the user knows what to lower or free up.

Today TSkeinThread::Run treats unknown free space and free space at or below DiskBufferBytes the same way. Both call ReportDiskError, which always hands kDiskErrorText to the host's ShowDiskFailure. A disk error thrown mid-run takes the same path with only its cause. I'll split the check. Unknown free space keeps the old full-disk message. A buffer hit carries the free and buffer byte counts (a SpaceBelowBuffer), and TDiskError exposes that too through Space(). ReportDiskError then routes them to a new host hook, ShowDiskBufferReached. The hook is virtual because the desktop and command-line hosts name the setting differently: "Minimum disk space" under Edit, Preferences versus disk-buffer-mb. Its default builds the text with DiskBufferText and the desktop wording, then passes it through ShowDiskFailure, so existing hosts keep working. The message constants move next to the host interface so that default can use them.

Sizes are shown as whole megabytes with comma grouping, which truncates any remainder. The test uses 78,123 MB plus 5 bytes of free space against a 100,000 MB buffer to pin both the truncation and the separators. It also checks the caption stays "Disk Error" and that nothing is recorded. The CLI and GUI tests need their expected text updated as well.